When a listing is not in code page 850, for example a UTF-8 listing, the hits come back with their paths and lines as code page 850 text, one byte per character. Names with accents or other non-ASCII characters then come out wrong or unreadable for anyone who wants them in UTF-8. I want a way to get each hit's path and line in UTF-8, spelled exactly as the listing spells it wherever that spelling is known, and converted from code page 850 otherwise. The existing code page 850 output should stay as it is.

Today the path reader works only on a line's text. That is the decoded form of the listing: one byte per character, laid out as code page 850. `path()` joins the folders kept in `folders_` with `name_`, or it returns `flat_path_` for flat lists. Everything downstream therefore receives that byte form. When the listing was really UTF-8 or some other encoding, the decoder already knows the true spelling, but the reader drops it. The other changes now let a `ListingLine` carry `original`, a UTF-8 spelling with one character for each byte of text. It comes with `has_original`, which is only set when the line is whole and the listing is not in code page 850. My part is to keep that spelling next to the names and to offer it as `original_path()` and `shown_original()`.

The core piece is mapping a slice of `text` onto the matching slice of `original`. Names are views into `line.text`, so I can take the offset of the view's data pointer from the start of the text. I then use `original_bytes` from the decoder header to count how many UTF-8 bytes cover that many characters, once to find the start and again for the length. There are cases where this cannot work. The line may have no original. The part may not point into `line.text` at all, which happens when `cut_name` hands back `scratch_` for a cut line. In those cases I fall back to `cp850_to_utf8(part)`. The range check on the pointer catches the scratch case without needing a separate flag.

I could convert every path after the fact. That would be wrong for any listing that is not code page 850, which is the whole point. I could also re-decode from raw bytes at output time, but by then the line's text may be gone. So the original names have to be captured when each line is read, in parallel with the existing ones: `original_folders_` next to `folders_`, `original_name_` next to `name_`, and `original_flat_` and `original_ls_folder_` for flat lists. Keeping them costs copies, so the work only happens when the reader is constructed with `originals`. Without it, `original_path()` simply converts `path()`. To avoid writing the joining logic twice, I will move the body of `path()` into a `joined()` helper. It takes the folder vector, the name and the flat path, and both `path()` and `original_path()` call it. The root, flat and `whole_` cases then behave the same in both spellings.

`read_flat` needs a small restructure, because I need the name as a view to map it. The three branches become one. `below` is true when the line does not start with "./", is not a drive path, and `ls_folder_` is non-empty. The name is the text with a leading "./" stripped. The byte path is built exactly as before, and the original path uses `original_ls_folder_` plus "/" when `below` holds. For an `ls -R` header, the folder slice between "./" and the trailing colon is mapped the same way, and it sets both original strings.

`shown_original` returns the original line only when it exists, the line is not cut, and the text fits within `TEXT_LIMIT`. Otherwise the shortened code page 850 form would differ, so it converts `shown_line`. In `enter`, `original_folders_` is resized to match `folders_`, so deeper entries never index past the end.

Tests should cover a UTF-8 tree listing with non-ASCII folder and file names, checking `original_path()` against the exact UTF-8. The same should be checked for a flat list, for `ls -R` headers and the files below them, and for a "./"-prefixed entry. A cut long line should fall back to converted text. A code page 850 listing should give `original_path()` equal to the converted `path()`, and `path()` itself should stay unchanged in every case.